Today the distortion readout drops a harmonic that lands exactly on 20 kHz, and it reports THD once H2 alone is in band. The wanted behaviour is that harmonics at or below 20 kHz count, and THD appears only when H2 through H5 are all within that limit. That way a THD figure is always the sum of the same four harmonics, and results stay comparable across the sweep.

In the MeasureDetectorTest DistortionIsWrittenForEveryPoint test, each written row has six cells: frequency, H2..H5, THD. Right now the test expects a harmonic cell to be empty when k·f ≥ 20000, and the THD cell to be empty only when 2·f ≥ 20000. So THD gets written from however many harmonics happen to fit. That mixes partial sums with full ones, and it excludes a harmonic sitting exactly on 20 kHz. The detector rule is changing to include 20 kHz itself and to require all four harmonics for THD. The log-sweep tests and the ToneFit tests move to that same rule, so this file has to follow.

The test should expect an empty harmonic cell exactly when k·f > 20000, and an empty THD cell exactly when 5·f > 20000. The boundary is the case to pin: at 4 kHz, H5 is exactly 20 kHz and THD is present. At 1 kHz the H2 level check stays as it is. The writer itself probably needs no change, since it likely prints whatever values the distortion result has, but I should confirm that.